Selecting a device or editing one writes the device history file on the UI thread, so a slow disk stalls the window. I want the history saved in the background, with the last state winning. A failed write must still reach the user as an error message.

Today `select_and_save` and `DeviceEditDialog::save` both call `save_devices(data_dir, devices)` inline and pass the result to `report_save_error` with the calling widget. Every click blocks on file I/O, and quick clicks queue up redundant writes. I'll give `AppState` a `save_history` that hands a snapshot of `data_dir` and `devices` to a single-slot background writer (`LatestWriter`). A newer submit replaces a pending one, so the latest records are the last ones written. Copying by value means the writer thread never touches live state. Because a worker thread can't show dialogs, a failure is posted back with a queued `invokeMethod` on `this`. It becomes a `history_save_failed` signal, which is dropped if the state is already gone. `AppShell` connects that signal to `report_save_error`, so callers no longer need a widget.

Both callers lose their `from` widget and the save_error include. I still need to check the header comment on `save_history`, which says failures are not reported. That no longer matches the new signal and should be corrected. Tests that read the file back now race the writer, so `stored()` and `devices_json_exists()` call `wait_for_saves` first. Tests should pin down that after several quick saves the file holds the last records, and that a failing write reaches the shell as an error.